When the CDV reader maps an address to a line number, entries that sit after a module's zero line entry should not count as that module's lines. A stray line 12 past the zero entry must not be reported. Otherwise crash reports can name the wrong source line.

A CDV line table for a module holds pairs of line number and offset, and a zero entry marks its end. Whatever follows the zero entry belongs to no line of that module. The reader probably walks the table by its stored size or count. If so, a later entry such as line 12 at offset 0x0030 would be picked up as a real line. I still need to check exactly how readcdv fills the line data and how findCDVaddr2 and showlinenum search it. The fix should treat the first zero entry as the end of the table. Simply skipping zero entries and reading on would keep the bogus entries.

The test needs one module, MAIN.BAS, with a procedure MAINPROC at 0x0010 and lines {10, 0x0010}, {0, 0}, {12, 0x0030}. It then queries 0x00670030. findCDVaddr2 should still name the procedure, and give line 10 as the nearest line before the address: " MAINPROC (MAIN.BAS line 10)". showlinenum should print nothing, because no kept line matches 0x0030 exactly. Line 12 must appear in neither output.